Saving a test stock does not reliably tell the operator when the database refuses it. The save should stop cleanly and show "Тест не сохранен" followed by the database's reason, leaving no stock number, stock row or TESTS file. After every save, the window's database-write indicator should also show whether the write went through.

Today btSaveTestClick calls m_store.save and returns quietly when result.stock is not positive. It relies on AddStock having already shown the refusal. The storage layer now reports database failures as a thrown DatabaseError; the storage tests wrap some of their calls in note(...) for this reason. So save can probably throw out of this click handler, and nothing here would catch it or tell the operator. I will catch DatabaseError around the save here. Letting it escape a button slot would push it into the event loop. In the handler I tell the operator "Тест не сохранен " plus e.text() and return before TestNo, the caption or refused devices are touched.

I also want the window's write indicator updated on every save. I'll report through an optional showDatabaseWrite callback in the wiring struct, checked for null because not every host may set it. On a successful save it gets an empty string, or the last refused device's reason when some devices were turned away. The test installs a trigger that aborts inserts into PSI_stock with "нет". It checks that TestNo stays 0, PSI_stock is empty, no TESTS file exists, exactly one message reads "Тест не сохранен нет", writeFailures is just "нет", and Label11 reads "Тест не сохранен".